The house designer offers only one way to print: the plan shrunk to fit a single page. A plan printed that way has no true scale, so it is no good for measuring off paper, and there is no way to get 1:50 or 1:100 across several A4 or A3 sheets. The designer also cannot produce a listing picture, with legend, scale bar, north arrow, chosen size and company logo, for property websites. I want printing to ask for a scale, with "fit to page" kept as the default. I also want a toolbar and menu command, 导出房源图片, that opens the listing picture dialog for the current plan.

Today THouseDesigner::FilePrint builds a high-resolution QPrinter. When a script sets PrintToPdf it prints into a PDF; otherwise it runs the print dialog. Either way it calls PrintOn, which fits the whole plan to one page. Nothing chooses a scale, and the window has no path to a listing picture. The new action id actFileListing and its table entry give the command a name, an icon and a toolbar place. The state table enables it only when the plan has objects. What remains is to handle the id in Execute and write the handler.

For printing, I ask for the scale before the printer is set up, so a cancel costs nothing. QInputDialog::getItem with five fixed choices is enough: fit to page, then 1:50 on A4 and A3, then 1:100 on A4 and A3. A separate options dialog would be too much for this. Index 0 leaves the scale empty, so the old PrintOn path runs unchanged. For the other indices, i up to 2 means 50, otherwise 100, and odd indices mean A4. When a scale is chosen and the document has a file name, that name goes into the options' Title. The scaled print goes through PrintToScale with the graph and the printer. For tests, Scripted->PrintScale is a nested optional: an outer value with an empty inside means fitted, with no prompt. With nothing scripted at all, the prompt shows. A run that is scripted without PrintScale skips the prompt and prints fitted, which keeps existing scripted tests as they are.

FileListing builds a TListingDialog from the canvas graph. It passes the file stem as a default name, or an empty QString for an unsaved plan. If Scripted->ListingDialog is set, the test gets the dialog and drives it instead of exec(). Both handlers run inside Guarded, like their neighbours.

Tests should pin down several things. A scripted PrintScale of 1:100 A3 with PrintToPdf set should give a multi-sheet PDF titled after the file. An empty inner optional should still print one fitted page. The listing hook should receive a dialog carrying the document's stem, and an empty name for an untitled plan. The command should be disabled on an empty plan.